Registering the sheet and writing the results grid's edits back go through one shell service that takes no arguments and returns nothing. Which work it does depends on the screen in front, or on a hidden "closing" screen the main window sets for the call. Callers then guess success by re-reading the pending-changes flags. This is fragile when closing the window, leaving the grid, or rebuilding it. Each operation should be asked for explicitly and should report how it went. Separately, the splash should be gone before any new screen asks a question, not only before the grid loads.

Today every path that needs a write calls `services_->registerSheetGames()`, and the service decides what to do by asking `MainWindow::registrationScreen()`. That returns `closingRegistration_` if set, otherwise the active screen. `registerFor` sets `closingRegistration_` around the call, and for the grid it switches editing off first. The caller then reads `state_.PendingChanges` to find out whether anything was written. `closeEvent` runs the grid pass, re-tests the flags, runs the sheet pass, and finally refuses to close if anything is still pending. `confirmLeavingGrid` checks `hasGridEdits` after the call. `rebuildScreen` calls the service bare and relies on the grid being in front.

The root problem is that intent travels through hidden window state, and the result travels through a side effect on shared flags. Anything that leaves the flags set for another reason looks like a failure. Anything that clears them looks like success. The target screen can also silently be wrong if the front screen is not the one expected.

So I am splitting the service into two calls on ShellServices. `registerSheet(parent)` registers the sheet and `writeBackGrid()` writes the grid's edits back, and each returns a `results::RegistrationOutcome`. Only `Written` counts as done. That lets me delete `registrationScreen`, `closingRegistration_` and `registerFor`. In their place goes a small `MainWindow::writeBackGrid()` that switches the grid's editing off (found via `screenContent(Records)`, not the front screen) and forwards the outcome.

In `closeEvent` I compute `gridEdits` and `sheetEntries` once, up front. Close is refused if the grid write is needed and is not `Written`, or if the sheet registration is needed and is not `Written`. The short-circuit keeps the old order: when the grid write fails, the sheet is not attempted. One thing to check is whether any other pending-change bit used to keep the window open through the final `!= Nothing` test, since that test goes away. `confirmLeavingGrid` returns the comparison directly. `rebuildScreen` still turns editing off on the active screen and then calls the service's grid write, ignoring the outcome, because the grid reopens over the edits either way. In the shell wiring, the records `writeBack` compares the outcome to `Written`. The sheet's wrapper returns `Stopped` when leaving the grid is refused. `registerFrom` picks `registerSheetEntry` or `writeBackEdits` by an explicit work kind.

For the splash, the wiring currently hides it only inside `createRecords`. I am moving that into the main window: `showScreen` hides it before `createScreen`, so the grid's load or the leave analysis's warnings never appear behind it. `openScreen` hides it too, for screens opened without `showScreen`. I am also adding `tellResultsChanged` and `closeScreensToolDialogs`, which walk the MDI subwindows and call `Screen::resultsChanged` and `Screen::closeToolDialogs`. Their callers in the wiring probably come with this split, but that still needs a look.

The test shell has to implement both new methods, recording the kind by which method was called rather than through `registrationScreen`. When `registrationWrites` is false it returns `Cancelled` and leaves the flags. The assertion on `registrationScreen` in the window-close test goes. Tests should pin down several cases. A cancelled grid write keeps the window open and skips the sheet. A sheet failure after a good grid write keeps it open. Leaving the grid with Yes follows the outcome. The splash is hidden before a created screen asks anything.